When a file that is not a capture gets opened from the command line or dropped on the window, nothing happens. The window stays as it was and no message appears. Load can stay silent, because the user picked the file from a chooser. A file handed over by a file manager or a drop should get a clear report saying it is not a capture file, with its name readable.

Right now `opencapture` turns the path into an absolute one and hands it to `runcommand` under "Load", which calls `loadcapture`. When `readheader` returns nothing, `loadcapture` returns early and leaves the window alone. Faults such as a header that ends early do get reported by `runcommand`. A file whose first line lacks the capture key is not a fault at all, so it passes in silence. That fits Load, where the user chose among files. It is confusing for a drop or a command-line argument. I'll make `loadcapture` return bool, false when the header is absent, and have the lambda write that result into a local flag captured by reference. The lambda runs synchronously inside `runcommand`, so the reference is fine. If a fault stops the command, the flag stays true, and no second report follows the fault report.

Only `opencapture` reports, so Load's own call site stays as it is. The message names the path through `escapedText` so that control characters in a file name cannot break the line. It also quotes `captureKey`. The header comment must say that the two now differ. The drop test should expect "is not a capture file" only on a drop, and nothing pending after a Load.